The notes dialog caps the note field and the file-name field with bare numbers (180 and 119). Nothing ties those numbers to the sizes the saved version file can hold. If the two ever disagree, users could type text that gets cut off or rejected when saved. The input limits should come from the file format's own definitions.

In OnInit, Win32NotesView sends EM_LIMITTEXT to the kNote edit control with 180 and to the kFileName control with 119. These are literals. Nothing in this file ties them to the record layout the notes are written into, so a change to the file format could quietly leave the dialog accepting more or less than a record stores.

I'll include notes/version_file.h and take the limits from there. VersionRecord::kNoteWidth replaces the note cap and kFileNameMax replaces the file-name cap. Then the dialog and the serializer read the same numbers. Both values probably need to stay 180 and 119 so current behavior holds. I need to confirm how kFileNameMax is defined, since 119 likely leaves room for a terminator in a 120-byte field. EM_LIMITTEXT counts characters without a terminator, so the constant must mean the typable length and not the buffer size. A test should check that each control's limit matches the record constants and that a note at full width survives a save and reload.